Export Disc Image always writes an 80-track disc under a fixed title. Users need to pick the track count and set their own disc title so the image suits their drive or emulator. There is also no way to save the View window's screen as a picture. Add a "Save Preview As..." that writes a PNG of the screen at its real resolution. Like the other exports, it must replace its file whole or not at all.

Right now exportDiscImage hard-codes 80 when it calls bootDisc, so neither the track count nor the title can be set. I'll pass both in and give them defaults in the header: 80 tracks and the boot-disc title constant. That way the existing callers keep working unchanged. The title goes through toStdString, which assumes bootDisc wants a std::string. I still need to check how bootDisc handles an odd track count or an over-long title, and make sure its failure reason comes back through Failure as before.

For the preview, the batch path currently encodes a QImage with QImageWriter. I'm moving that onto a shared pngBytes function that works on the pixel surface directly. savePreviewPicture can then run screenPicture(conversion).pixels through pngBytes and hand the bytes to replaceFiles, so the write is atomic like the other exports. Tests should check that the default export still gives the 80-track disc and that a custom track count and title reach the image. They should also check that the saved PNG's size matches screenPicture's pixels.